Clicking a docked item sometimes goes to the wrong item or to nothing at all. The pointer does not move. Magnification keeps growing the items after the press, so the pressed item can slide out from under the pointer before the release. The click should still belong to the item that was pressed, as long as the pointer stays put.

The dock also needs to report which item is under the pointer, so the caller can show a name for it. When the pointer leaves the view, the items should shrink back, except while a press is in progress.

Today MouseUp sends the release to every item and credits the click to the first one whose MouseUp returns true. That means the item that is under the pointer at release time. Between the press and the release, Update keeps laying the items out as the magnification settles around the pointer. So an item pressed near its edge can be pushed away. Then its neighbour, or nobody, gets the release, even though the pointer never moved.

I will record the position where the button went down in pressX and pressY, next to lastX and lastY. In MouseUp I will also note the first item that reports IsPressed, and I must do that before its own MouseUp clears the flag. If no item took the release, and the release falls within ClickSlop of the press on both axes, the click goes to the pressed item. I considered pinning the layout while the button is down, but that would freeze the animation. Relying on dragDistance alone also falls short, because it says nothing about which item the click belongs to. The existing check that dragDistance is below ClickSlop stays in place.

For hovering, MouseMove will record the item it magnifies as hovered, and Unmagnify will clear it. RemoveItem must forget the hovered item, just as it already forgets the clicked one, so nothing is left pointing at a destroyed item. A new PointerLeft will call Unmagnify unless buttonDown is set, so a held press keeps its size.

Tests should cover four things. An item that slid away still gets the click. A release that has moved past the slop clicks nothing. Leaving the view shrinks the items and clears hovered, but not during a press. Removing the hovered item clears hovered.